The login settings and proxy code mix Spanish and English member names, so the same concept goes by different names in different places. The fields and helpers should have consistent English names so the code is easier to read and maintain. The stored setting keys and behaviour must not change.

The settings struct is being renamed: `proxyTipo`, `proxyServidor`, `proxyPuerto`, `proxyUsuario` and `proxyClave` become `proxyType`, `proxyServer`, `proxyPort`, `proxyUser` and `proxyPassword`, and `leer` becomes `read`. `ProxyResolver::resolver` reads those fields, so it has to follow or it won't compile. The switch on the proxy type and what it writes into `TPControl` stay as they are. Type 1 turns the proxy off. Type 3 copies the trimmed server, the port, the user and the password. Anything other than types 1, 2 and 3 falls through to default.

I'm deliberately not renaming the `TPControl` members (`ProxyActivo`, `ProxyServidor` and the rest) or `resolver` itself. They probably belong to a wider interface, and the tests still call them by those names. The persisted keys like "Proxy Servidor" must stay unchanged so existing configuration files keep loading. The existing ProxyResolver table test, updated for the new field names, should still pass for every type. That includes trimming of " mio " and leaving the previous values in place for an unknown type.